Italic "ff" is misread. In Nimbus Roman Italic, "effect" comes out as "eJect" because the piece is never cut between the two f. Letters that touch or reach over each other, such as italic ff, should be split and read as written.

Right now zerlegen builds a column profile over the piece's full box. It then looks for local minima, plateaus included, anywhere from minbreite to breite − minbreite, keeping those at or below 0.6·xhoehe, thinnest first. An italic ff is one connected piece, and along the slant its columns reach past the ink on both sides. The profile therefore starts and ends in runs of zeros. Those empty plateaus are the thinnest minima, so they win, and the real cut in the middle is crowded out.

My fix is to find the first and last columns that have ink (erste, letzte) and keep the minbreite margin from those instead of from the box edges. I need to guard the case where a whole profile is zero so that the loops cannot cross. Once the pieces are cut, the second f looks like a '(' with its crossbar gone. The scoring side needs to charge for a bracket facing the wrong way, without breaking a tight "(b". The test should read "the effect was off" and "the staff office" in Nimbus Roman Italic, and "(both old)" in URW Bookman Demi.